When the demo is taken from "Generar" through to the CEQUeau model files, the basin file must name the gauge at the outlet as its principal station. That station should sit in the outlet's square and carry the area of the whole basin. The station index must list it first. Today this only comes out right by luck: in the demo the outlet gauge happens to be station 1. Gauges from a national network can carry any number, so a basin whose outlet gauge is, say, 8 must give the same result. The README's worked example (square 25 11, 429.63 km2) should hold under either numbering.

The demo-run test already drives the form from the elevation, stations and rivers through to the model files. It checks that the basin drains to both stations, that station 2 was moved onto its river, that the basin covers most of the demo zones and nothing outside them, that the .prj, .Phy, .Bv, .Pah and .Dhm files exist, and that the K1 chains end cleanly. It never opens work10.Bv or work10.Dhm. So nothing pins down which station becomes STAPRIN, nor where its square and area come from.

The demo numbers the outlet gauge 1 and the tributary gauge 2. That makes any rule such as "the lowest id" or "the first feature" look correct. The real need is to take the station through which the whole basin drains. The preprocessing side is gaining basinOutlet for that. It fills the working elevation and takes D8 directions. It seeds a watershed labelling with the basin's station cells, and it looks for the one station whose water leaves without meeting another. When some basin cell meets no station, or two stations both qualify, it gives nullopt. What the finalisation does in those cases still needs a look. I prefer this to ranking stations by id or by upstream area, because ids carry no hydrological meaning and an area ranking would need a second accumulation pass.

For the test I keep one scenario and run it twice: once with hidrometricas.vct as shipped, and once with a copy where only the first feature's id becomes 8. Before the loop I assert that the demo file has exactly two features, with ids 1 and 2 in that order. This keeps the renumbering honest. Each pass gets its own ScriptedInteraction and form and reruns the full flow, so the second pass overwrites the first pass's outputs in the same folders. A SCOPED_TRACE names which numbering failed.

The expected principal line is derived rather than only hard-coded. The moved station's first feature must carry the outlet's id. Its column and row are 10 plus the floor of its offset from edtCdrXmn and edtCdrYmn, divided by edtCdrRsl. Its area is the basin's cell count times 0.01, since the cells are 100 m a side, within 0.005 km2. The line must have exactly seven whitespace-separated fields: STAPRIN, column, row, "A", the outlet id, the area and "1". The .Bv must have exactly two lines. I also compare against the README's literal numbers, so a drift in either the derivation or the documentation shows up.

The .Dhm must list "STADEB1" followed by the outlet id, and "STADEB2   2". Under both numberings the principal therefore comes first and the tributary second. That covers the numbering 8 case, where sorting by id would put 2 first.

Reading the files needs base::readTextLines and testsupport::readAll, plus a small fields splitter on istringstream. That brings in headers for cmath, sstream, string and vector, and the files and testing folders headers. If the renumbered run fails on STAPRIN or STADEB1, the principal is still being chosen by number rather than by drainage.